The home theater window tests change shared process state directly and then undo it by hand. They write the global language variable in SetUp, in TearDown and inside test bodies. They delete any leftover notice dialog in TearDown. They check the plug window through the global g_bPlugWindowOpen flag and the free LivePollAllowed(). That is fragile: if a test fails partway, the restore lines in TearDown may not match what the test set, and state can leak into later tests. The tests should set up and restore the language and notices in a way that cannot be forgotten. They should also check live polling through the console's own connection.

Today HomeTheaterTest::SetUp sets g_nLanguage to 0, and TearDown resets it to 0 again after deleting InfoDlg() if one is open. HomeTheaterSimTest does the same reset in its SetUp. Tests that need English just assign g_nLanguage = 1, and the Shot helper saves g_nLanguage, loops over both languages and writes the saved value back. The live-poll test in HomeTheaterSimTest reads g_bPlugWindowOpen and the global LivePollAllowed(). That ties it to a process-wide flag instead of the connection that owns the poll.

The project is moving these tests onto scoped guards: ScopedLanguage for the language, ScopedNotices for the notice dialogs, and the Language()/SetLanguage() accessors in place of the raw variable. The shell, shell-windows, remote and sim-fault fixtures are getting the same treatment. I want this fixture to follow the same pattern. A const ScopedLanguage m_language{0} member replaces both resets. A ScopedNotices member replaces the manual InfoDlg() cleanup. SetLanguage replaces every direct write, including the ones in Shot and in the inclusion/exclusion test.

Member order matters here. I declare m_language last, so it is constructed after the other members and destroyed before them. That matches the old SetUp/TearDown timing: the language is set once the members exist and restored before the other members go away. The comment on the member should say this, because a future reorder would quietly change the semantics. The window stays a unique_ptr and is reset first in TearDown.

The notices are the subtle part. The shell fixtures emplace ScopedNotices with the frame as owner during SetUp, because the frame only exists then. This fixture has no frame, so the guard can be constructed in place with a null owner right at declaration. I still want TearDown to decide when it goes. A notice left open must be destroyed after the window is reset and before StoreTest::TearDown runs, which is what the old InfoDlg() delete did. So I hold it in a std::optional, engaged from the start with std::in_place and nullptr, and call notices.reset() in that same spot. Resetting the optional destroys the guard, which probably closes any leftover notice. That needs the <optional> include.

For the sim test, I replace the global flag check with console->Conn().LivePollAllowed(). It should be false while the window is open and true again after window->close(). That tests the real contract: opening the plug window holds back the connection's live poll, and closing it gives the poll back. It does not depend on how a flag is stored. Note that the closed case now asserts true rather than merely that a flag went to zero. I need to check that the window returns its poll token on close rather than only on destruction. The test closes without destroying, so that case has to hold. The HomeTheaterSimTest fixture gets its own trailing m_language member, and its explicit language reset in SetUp goes away.

The tests should pin down a few things. Language changes made inside a test never leak, whether the test passes or fails. The Shot helper leaves the language as it found it. The plug window suspends live polling on its connection while open and resumes it on close. The existing two-language pass over shared ids 1074, 1077 and 1078 should keep passing, now driven through SetLanguage.